In the Qt build, the load-spectrum item dialog sets its window title only once, when the dialog opens. If the user steps to the previous item with the down spin button, the fields change but the title still says "item 2". The caption should always name the item currently on screen, so users know which item they are editing.

Right now the TFormBinder constructor calls setWindowTitle with CaptionToQString(model_) once and never again. Refresh pushes control values back into the widgets after each model change, but it never touches the title. So when the item model renumbers itself after SpinButton1Down, the caption is stale. I'll drop the one-time call from the constructor and compute the caption in Refresh. I'll only call setWindowTitle when the text actually differs, which avoids needless title-change churn on every refresh. This is probably fine as long as Refresh also runs once when the form first opens, because otherwise the initial title would be blank. I need to check that before relying on it.

The existing test used LoadSpectrumCount 1 and opened item 1, so it could not step downward. I'll raise the count to 2 and open item 2. The test should check that the dialog still opens titled "item 2", then click SpinButton1Down inside the inspect callback and check that the captured title reads "item 1".